picgen can only write the pictures and their includes. The new-project templates' symbols also need generating into a given directory, run as "picgen --templates DIR". Without this they have to be produced some other way, apart from the tool that already generates the other resources.

Today main takes OUTDIR followed by optional "--inc FILE" and "--fb-inc FILE" pairs. It rejects any run where argc is below 2 or odd, printing the usage line and returning 2. "picgen --templates DIR" gives argc of 3, so the current check would refuse it. The new mode therefore has to be recognised before that check, as its own exact form: three arguments with argv[1] equal to "--templates". It should not become another option pair after OUTDIR, because it writes a different kind of output and takes its directory directly.

The work itself goes in a templates.h unit under the picgen namespace, as writeTemplateSymbols(dir) returning bool. main maps that to exit code 0 or 1, so a build step can tell failure apart from the usage error's 2. A lone "picgen --templates" has an even argc and would still go down the pictures path. The header comment should mention the mode. A test should check that the mode writes the symbols into the directory and exits 0, and that a failed write exits 1. The build probably also needs the new source wired into picgen.